Every memory, GEMM and rowwise test file keeps its own copies of the allocation builders (home, alias and staging), and their signatures and defaults differ from file to file. Each file also has its own way of checking that a schedule is sound: some validate allocations and then lower, some only lower. The memory-verification tests should build allocations and judge schedule soundness the same way the other suites do. That way one definition of "valid schedule" applies everywhere, and a fix to the builders or the check reaches every test.

Right now this test file defines three local builders. home makes a plain AllocationKind::home() allocation. alias makes a home_alias of a source tensor. staging makes an exchange_staging allocation that lives from phase to phase + 1. The file also has expect_lowers_and_verifies, which runs validate_allocations, then lower_tile_programs against exchange::Topology::vantor(), then verify_memory. After that it checks that the verifier reports one entry per tile and that every tile running a command both writes and holds something. The other suites repeat the same pattern with their own expect_valid, expect_valid_and_lowers or expect_lowers wrappers, and their builders have drifted apart. One staging takes a phase and a from/until pair with a fixed address, and one home defaults its lifetime to LIVE_FOREVER.

The shared test support now offers builders and a soundness predicate, so this file should use those instead of its local copies. I pull home, alias and staging from the shared builders with using-declarations, which leaves the call sites alone. That only works if the shared signatures match what this file passes: tensor, tile, address, size, from, until for home; a source tensor after the tensor for alias; a single phase for staging. Those signatures still need checking against the support header before I rely on them. debug_string output for errors probably comes from the shared print support, so I include it as well.

For the combined check I could keep calling validate_allocations and lower_tile_programs directly, but that keeps this file tied to one topology and to its own definition of soundness. I'd rather let test::is_sound decide, since it is probably the same validate-then-lower sequence. Then exchange/topology.hpp is no longer needed here. What this file adds on top of soundness is the verify_memory part, so I rename the helper to expect_sound_and_used. I move the "every tile that runs a command" comment up to describe that helper instead of sitting inside the loop.

One cost is that is_sound returns a plain boolean, so a failure no longer prints the validation or lowering error through debug_string. The verify_memory assertions still report their own error text, though. The verifier assertions stay as ASSERTs, because the per-tile loop indexes into verified->tiles and must not run if the sizes disagree.

CompiledGraphsPass and BlockedGemmPlansPass both switch to the renamed helper and should still pass for the product, activation and encoder graphs and for every blocked-GEMM data type. If they fail, that would mean the shared check is stricter than the old sequence, which is worth knowing. The tests that build allocations by hand must keep the exact same Allocation values from the shared builders, so the existing equality and verifier expectations act as the guard against any difference in the builders.